Today every change to the mosquitto section re-checks the broker host by asking the machine whether it can bind that host. So when the host in force cannot be bound right now, no other mosquitto setting can be changed at all. A host the change leaves as it is should be checked only for its form. A new host should still be checked against the machine.

Right now MQTTInstance::check_section takes only the section. It passes host to component::check_values as a BoundHost, so the machine is asked about it on every validation. One host that cannot be bound at the moment therefore blocks a change to dbname or the port. The shared SectionCheck type is becoming a function of the next section and the one in force before, and check_values can compare a value with its earlier one. So I give check_section an optional `before` pointer, defaulting to null, and hand it `before->host`. A null pointer keeps today's full check.

An edge case: a host that is kept but has the wrong form must still be refused, which check_values handles. A new host that follows an unbindable one is asked of the machine again. Redis gets the same treatment, and callers that pass the old section need a look. Tests should pin down kept, new and no-before hosts.